The global ESD roll call report only counts how many FCUs were late, silent or blocked after each trigger. It does not say which ones. Anyone following up has to dig through the raw data to find them. The roll call table should list the FCU numbers in each of those three groups.

In CCommandResponses::Finish, each checked command that belongs to a global ESD trigger adds one to a counter in its EsdRollCall, chosen by the outcome: answered, late, silent, blocked or not checked. Only the counts survive, so the roll call table can show how many FCUs failed but not which ones. I plan to keep a list of FCU ids in EsdRollCall for each of the late, silent and blocked outcomes, and push c.fcu into the right list next to the counter. Answered and not-checked FCUs are not the point of a roll call, so they keep only their counts. The entries keep the order in which Finish goes through the commands.

The new lists make each roll call entry heavier, so I am lowering kRollCallsKept from 65536 to 4096 to limit memory. RollCallTable needs three new columns that join each list with commas. The existing GlobalEsdRollCall test should check that silentFcus is exactly {5} and blockedFcus is exactly {4}.